Several test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines, such as long QTest::newRow/addRow data rows, a long QCOMPARE and a few include lists. That churn buries real edits in review and makes any format check fail. The tests should be brought into the formatter's output so that running it again changes nothing. A few spots should be left exactly as written, because reflowing them would make them harder to read or could change what a string literal means. The tests themselves must behave exactly as before.

Most of this file is test data. These are `_data()` functions that feed rows through chained `<<` operators, plus a few long QCOMPARE and QStringList initialisers. Many of these rows are wrapped at a narrower width than the configured column limit, or wrapped at a point the formatter would not choose. Examples are "smallest" in formatVersion_data, "installed: share/kestrin" in programFilesDir_data, the rows in lockSettings_data and the logEntries comparison in logModeTwoAccumulates. When the formatter runs, it joins some of these onto one line. Where a row still does not fit, it either breaks after the row name and indents the `<<` chain on the next line, or keeps the start of the chain beside the row name and aligns the continuation under the first `<<`. Nothing in the tests is wrong; the layout just does not match the tool's output.

The fix I want is to accept the formatter's output wholesale rather than hand-tune each row or loosen the style settings. Hand-wrapping would drift again the next time anyone formats the file. Changing the configuration to suit these rows would ripple into every other source. So I reformat, then read each result to confirm that only whitespace and line breaks moved. Every string, number and argument must stay in the same order. That matters most in rows such as "present" in tableKeyPhrase_data, where non-ASCII text sits inside a QByteArray literal and must not be altered.

The one place where the tool's choices should not be taken blindly is literals built from adjacent string pieces. In iniHostileBytes the alphabet is written as two adjacent literals with an explicit length of 17, because it embeds `\0` and raw high bytes. In the archive tests, the "control character" row splits "a\x01" from "b". There the split is essential, because otherwise the hex escape would swallow the following letter. I want these lines kept exactly in their current form, so I fence them with clang-format off/on comments instead of trusting the layout the tool might pick. I use the same fencing for the multi-statement lambdas passed to expectRefusal, where the tool's rewrap would probably hurt readability more than help.

The aligned initialiser list of hostile inputs in iniHostileBytes also shifts. The formatter pads its columns by one more space, because the widest entry decides the alignment. I leave that as the tool produces it; only padding changes.

This has to be done across the test files together, or the format check stays red. Other test files get the same reflow of long data rows and comparisons. One file has an include list where QPushButton sits out of alphabetical order, and the formatter sorts it. Another has a continuation line inside a boolean expression that is re-indented to align. An over-long QVERIFY2 gets split. I'll also look for any other test or source file with the same drift, since the set that needs touching is probably wider than the ones I start from.

For verification, no new test is needed, because no behaviour changes. What should hold is that the existing suites pass with identical data. Running the formatter in check mode over these files should then report no changes. I'll double-check that the fenced literals still have the byte counts their explicit lengths claim. I'll also confirm that row names, which QTest uses to identify data rows, are unchanged, so failure reports still point at the same rows.